When a fatal message ends a preprocessing run, the output file disappears: the temporary file is deleted and nothing reaches the named output. Users lose everything that was preprocessed before the fatal point, which makes the failure harder to diagnose. The output should instead keep what was produced up to that point, ending cleanly, while the run still fails.

Right now main registers a cleanup with diag that only unlinks the temporary file. A fatal report runs that cleanup and the run ends, so the partial text is thrown away. Anything still buffered in the TextWriter is dropped too, because only run flushes the output at the end. On the normal path main closes out, reports a write error only when the source opened, and renames the temporary file onto the output name.

I'll move that ending into one local finish lambda that both the normal path and the diag cleanup call. A done flag makes sure it runs only once. The cleanup captures by reference, so it depends on the cleanup running while main's frame is still alive. That is probably true if fatal calls the cleanups before exiting, but I need to check. The writer needs a public finish that ends the last line, flushes its buffer and fflushes the stream to catch write errors. run can then end by calling it and reset failed_ at the start. An unopened source must not count as a write error, so ok becomes !opened || run. A test should trigger a fatal message partway through an input and check that the output file holds the earlier lines ending with a newline, and that the exit status is nonzero.